The test RebuildingBindsEveryPartOfAControl does not check the rule it claims to check. Its setup is meant to leave the table naming CC 31 for both parts of one control, so that the rebuild can show the lowest part wins. But the same control's part 1 is also claimed by CC 30, so the setup never does that. The scenario needs to match its comments, and the test should fail loudly if its setup is wrong.

Right now the test learns 31 as control 60 part 1 in the first replaceMap, then 30 as 60 part 1 and 31 as 60 part 0 in the second. That second step moves 60's part 1 onto CC 30, so 31 is probably left naming only part 0 of 60. The "within a control the lowest part wins" expectation then passes trivially, and the comment "31 for both parts of control 60" is untrue. Control 60 is already used for the "higher control wins" case on CC 30, and the two cases get in each other's way.

I'll give the CC 31 case its own control, 70. First learn 31 as 70 part 1, then 31 as 70 part 0. The table should then hold 31 for both parts, on the assumption that replaceMap keeps the earlier entry for part 1. To pin that down I'll assert tableEntry(70, 0) and tableEntry(70, 1) both equal 31 before buildFromTable. I use ASSERT rather than EXPECT so a broken precondition stops the test there. The entry(31) expectation then becomes control 70, part 0. The checks on CC 30, on 20–22, on the mod wheel and on CC 23 stay as they are.